Text files from outside the program are decoded differently depending on where they come in. The DBC reader decides between UTF-8 and Windows-1252 one way. The EDS reader falls back to Latin-1. The J1939 importer borrows the DBC reader's decoder. Modifier files are read as UTF-8 and nothing else. Text dumps edited by hand are taken as they are. So one file saved by an editor on Windows reads correctly in one place and garbled in another. Every place that reads outside 8-bit text should decode it the same way. Where a file is read as Windows-1252, the user should be told so in the same words each time.

Right now `DbcReader::decode` is a public static. It tries a stateless UTF-8 decode and drops a leading U+FEFF if that works. If it fails, it maps every byte through its own `cp1252High` table for 0x80–0x9F and takes the remaining bytes as Latin-1. The J1939 importer runs its own UTF-8 decoder first, then calls `DbcReader::decode` on failure and writes its own remark. `EdsIniFile::decode` strips the byte-order mark before decoding and falls back to `QString::fromLatin1`. That fallback turns the 0x80–0x9F range into control characters instead of Windows-1252 punctuation. The modifier file goes through a `QTextStream` fixed to UTF-8.

Rather than keep the DBC reader as the decoder others reach into, I am moving the decoding into one shared helper that all of them call. It reports which encoding it settled on through an out parameter. The DBC reader then stores that in its private data as `encoding`, defaulting to UTF-8, and offers `readAsWindows1252()` so callers can word their own remark. The static `decode` and the cp1252 table go away, along with the QStringDecoder include. The other callers have to move at the same time. The J1939 importer stops including the DBC reader. The EDS reader loses its own decode and its wide-encoding detection. The modifier and text converter read raw bytes, refuse wide (UTF-16/32) files, and add the shared Windows-1252 remark.

Tests should pin down several cases. Valid UTF-8 with and without a BOM must leave no BOM character in the text. A file holding 0x80–0x9F bytes should decode to the Windows-1252 characters, for example 0x80 to the euro sign, and report Windows-1252. `readAsWindows1252()` should be true only after such a parse. I will also check the case where a UTF-8 BOM is followed by invalid bytes, since the two old decoders treated the mark differently there.